The `RegOpenKeyExA` call in `SystemLanguage::DefaultLanguageId` wraps its arguments in a way that does not match the formatting now being applied across the project, including the test sources. It should follow the same line-breaking style so formatter runs leave it alone and reviews stay free of noise.

On Windows, `DefaultLanguageId` opens the Nls Language key under `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE`. It returns an empty result when the call does not give `ERROR_SUCCESS`. The call is currently split after the `0` argument, with the remaining arguments aligned under the opening parenthesis. The test files are being reflowed to a wider column limit. Builder chains in the tests are being joined onto one line, and trailing comments are being separated from code by one space. This call breaks differently: all arguments fit on one line and the comparison moves to its own line. I am following that style rather than hand-picking a layout, because a manual layout would just be rewritten the next time the formatter runs.

Behaviour does not change. The arguments, the comparison against `ERROR_SUCCESS`, the early return and the comment about the 100-byte read all stay as they are. No new test is needed. The check is that the file still builds on Windows and that the formatter leaves it unchanged.